The reading screen handles page turning, tap zones and the menu toggle itself, with the same touch geometry serving every turn mode. Each turn mode should own its taps, touches and turns, and the screen should only move the reader and build the neighbouring page a turn asks for.

This file holds the reading screen's turning code. Its header describes it as covering page turns, tap zones and the menu toggle, and it pulls in cmath and ToolUtility. Those two includes are probably there for the touch geometry that decides tap zones and drag direction. Because that logic sits on the screen, every turn mode goes through the same gesture math, and a mode that needs different behaviour has to branch inside the controller. I want the screen to pass taps, touches and turns to the turn object of the current mode. The screen keeps only two jobs: advancing the reader and building the neighbour page the turn requests. Once the math moves out, cmath and ToolUtility are no longer needed here, so I drop them and rewrite the header comment to describe the narrower role.

I also need to decide where the menu toggle ends up and confirm it still fires for a centre tap in every mode. Any other callers of the old tap-zone helpers need checking. Tests should confirm that each mode turns forward and back exactly as before, that neighbour pages are built on request, and that a turn is handled at the first and last page without building a missing neighbour.